When a posted detail row fails the check that it belongs to the master record, the generated save handler only reports a message. The other rows and the master record still go through, so the save ends up partly applied. A refused row should stop the whole save and answer with the refusal message. The row that was checked should stay owned by that master until the save ends.

Today WriteDetailCall writes a detail row's Pre hook, action and Post hook, or else a message. WriteOwnedDetailCall uses it and refuses the posted row detailId unless the stored row's link field holds basicId, testing that with the code from DetailOwnedTest. The refusal is only a message, so the generated code probably carries on with the remaining rows and completes the save. WriteCatch(indent, savesUploads) writes one catch block. It answers with the server's message the same way the try block answers, and it removes uploaded files when their record is not saved. I also suspect the ownership test only reads the row, so the row could change between the test and the action.

My plan is to make a refusal end the save by throwing a dedicated exception, written by the utility handler writer. I will write that statement in its own helper and give WriteCatch a refusesRows flag. With the flag set, the generated handler catches the refusal separately and answers with the refusal's message instead of the server's. Only handlers that can refuse rows get this extra block. A WriteCatchBlock helper writes both blocks so they stay alike. Because the refusal goes through the catch path, uploaded files are cleaned up just as they are for a server error. I still need to check that the save runs in a transaction so earlier rows roll back. DetailOwnedTest should lock the row for the rest of the save, which probably means it has to run inside that transaction.

A test should post a detail row that belongs to another master. It should expect nothing to be saved, the refusal message in the reply, and any uploads removed. A handler that refuses no rows should get no extra catch.